Every ingested event pays a fresh large heap allocation because the shared pipeline coroutine's frame is too big for Asio's per-thread frame recycling, which only reuses frames up to about 1 KiB. That allocation also makes glibc sweep its fast bins, so every event costs more than it should. The pipeline steps should run with a frame small enough to be recycled. Behaviour must stay the same: the same summary, the same handling of a missing session and of a session with a different preset, and the same health and findings recorded.

Right now `run_steps` is a single coroutine. Its frame holds a great deal of local state across its `co_await` points: the `PipelineSummary`, the copied `stored_outputs`, the optional signal, the detector findings, the `RuleFindings`, the `HealthSnapshot` and the `pass_due` flag. All of that sits in the coroutine frame. It runs the observers, takes the write lock, finds or seeds the session, checks the preset, stores the event, takes the snapshot and, when the cadence calls for it, runs the detectors and session rules. It then drops the lock, answers the findings through the strategies, and takes the lock again to record findings and the health score.

The cause is frame size. Asio recycles coroutine frames only up to about 1 KiB. A frame holding several vectors, a summary and a snapshot is almost certainly larger than that, so each event allocates a new frame. The ingest handler in the server has the same problem and deals with it by keeping its envelope and event behind a pointer. I'm now moving its summary there too and reserving the answer string up front. The pipeline needs the same treatment.

I'll move the long-lived working state onto the heap. A local `Steps` struct holding the summary and a new `StoringOutcome` goes into a `std::make_unique`, so for that state the frame keeps only a pointer and two references. The storing-scope logic becomes a plain function, `store_and_read`, which works on the `SessionMap` under the guard and fills the outcome with a kind (Stored, Gone or OtherPreset), the other preset, `pass_due`, the snapshot and the findings. The strategy loop and the appends go into `answer_pass`. Plain functions keep their temporaries on the ordinary stack, not in the frame, and that is the point of splitting them out. I could instead shrink the frame by scoping each variable tightly. That is fragile, though, because the compiler may still keep anything whose lifetime crosses a suspension point. A single heap block makes the frame size predictable.

The outputs copy, the signal and the `released` vector still live in a block around the first `co_await store.write()`. `released` must still be declared before the guard so it is destroyed after the lock is released. That ordering has to hold. These values cross that one suspension, so they remain in the frame. They are a few vectors and an optional, which is small, and I'll make sure the total stays under the limit. The defaults need care: `StoringOutcome::kind` starts at Gone, so a session that is not found returns the summary with observations only, as before. OtherPreset must not run `store_on_session`. On the no-pass path `finish` still runs inside the first lock. Because the returns now name references into the heap block, they must `co_return std::move(summary)`, or the result is copied.

`<memory>` has to be included. The server-side changes to `IngestRequest` and `answer_text` go along with this one. The comment on that struct now mentions the summary as well.

Tests should pin down that the results are the same as before on each path. A missing session without a seed should return only the observations. A preset mismatch should return OtherPreset with the session's preset and leave the session untouched. A pass that isn't due should set health and call `finish` once. A due pass should carry the detector and rule detections, strategies and interventions in the same order. A session removed between the two locks should give a summary with no health. If it's practical, a check that the frame of `run_steps` stays under Asio's recycling limit, or an allocation count per event, would guard against the problem coming back.